The year cap (the calendar year, never past 2020) and the calendar-year lookup exist only inside the year list builder. Other code, such as name readers, needs the same "last accepted year" rule so that the year lists and the readers agree. The rule should be reachable from outside rather than copied.

Right now yearList(int) computes its upper bound inline as std::min(currentYear, 2020). The no-argument yearList() fetches the local time with std::time and localtime_r and adds 1900 to tm_year. Neither piece can be reached on its own, so anything else wanting the same cutoff would have to repeat the 2020 literal and the time handling. Over time that copy could drift from the list. I'll lift the cap into latestAcceptedYear(int) and the clock read into currentCalendarYear(), then declare both in the header with a comment that ties them to the lists and the name readers. Both yearList overloads then call them. I'm keeping the year passed in as a parameter rather than folding the clock into one function, because a caller or a test can then pin the year.

Behaviour should not change. The list still starts at 1982 and ends at min(year, 2020). A test should cover latestAcceptedYear below, at and above 2020. It should also check that yearList(2019) ends at 2019 and that yearList(2030) ends at 2020. Whatever reader adopts the new helpers probably still needs a look to confirm it uses latestAcceptedYear instead of its own bound.